A few recently edited lines in the Fastrak damage and outside-station reporting, and one long regex line in the logger thread test, don't match the project's formatting style. Tidy them so an automatic format check passes, without changing any message text or behaviour.

In `reportDamage`, the warning text is built by one long concatenation. It is wrapped so that `std::to_string(receivedSinceReport)` ends one line and its " record"/" records" ternary starts the next. In `reportOutsideStations`, the initialisation of `text` with the station/stations ternary sits on a single line that runs too long. The formatter wants the count and its ternary together on one line, with " received since the last report." on its own line. It also wants the `text` initialiser broken after the `=`. In the logger test, the `std::regex whole(...)` declaration has its raw-string argument on the same line, which is far too long, so the raw string moves to its own continuation line.

I only rewrap these lines and leave the code otherwise as it is. The pieces of each string and their order stay exactly the same, so the logged warnings are unchanged, byte for byte. That matters because, as the comment says, the host reads these lines. Splitting inside a string literal would risk changing the text, so the breaks fall only between operands. No new test is needed. The existing logger test should still match its regex, because the pattern itself is not touched, only where the line breaks.